Two test fixtures each carry their own identical helper for finding the catalog's record of a window by its server number. The duplicated copies can drift apart. Tests should share one lookup, available to every fixture built on the common test base, that still fails the test when no record exists.

Right now two derived fixtures each define a `record(serverID)` lookup. Each walks `service->apps()`, scans every app's `windows` for a matching `serverID`, and returns it. When nothing matches, it reports the miss with `ADD_FAILURE()` and returns a static empty `WindowRecord`. The two bodies are identical, so this is plain duplication. The shared protected base, which already has helpers like `element()` and the per-pid event count, is the natural home for it. I'll move the helper there unchanged and delete both copies. Both fixtures probably derive from that base and reach `service` through it, but I still need to confirm that.

I'm keeping `ADD_FAILURE()` instead of switching to `FAIL()` or an assertion. Those can't return a reference from a non-void function, and a non-fatal failure lets the test go on and report more. The static `none` still covers the missing case and gives back a default-constructed record rather than a dangling reference. The base also needs `WindowRecord` and gtest visible, which it probably already has. The tests that call `record` should behave exactly as before, so simply rebuilding and rerunning them pins this down.